There are two places that turn a table field into the shape an edit may hold: one for a field as the open file holds it, and one for a field as a table description declares it. Each builds it on its own: numeric or not, width, decimals. If one drifts, a field edits differently in a form than in a browse. There should be one rule, and a test should hold it.

Right now the data source's fieldRules looks up the field's position in the server. If it finds one, it builds the FieldShape inline from the xbase::FieldInfo: numeric when the type is Numeric, plus length and decimals. The table-text shapeOf(tableClass, field) repeats the same expression from a FieldDescription. The two copies agree only by chance. I'll add a single bridge::shapeOf(const xbase::FieldInfo&) to the field-binding header and have both callers use it. The description side goes through f->fieldInfo(), which I should confirm exists and carries type, length and decimals faithfully. Both callers still fall back to an empty FieldShape when the field or position is missing, so that edge stays the same.

The test should pin down the mapping itself. A numeric field keeps its width and its decimals, whether those are 10 and 3 or 2 and 0. Character and Logical fields come out non-numeric at their own width with zero decimals. Logical should not be read as a number.